Our test programs that need an MQTT broker each start their own Mosquitto on loopback. When several test programs run side by side, they can end up on the same port. One broker then fails to bind, but the test still takes the port as its own because something answers there, and it talks to another program's broker. Retained messages and topics get mixed up, so the tests fail for no clear reason. Each test should get a broker that is truly its own, and should fail clearly when it cannot get one.

Today `MosquittoBroker` asks `freePort` for a port: the first one from 18830 on, over ten ports, that a `QTcpServer` can listen on, and any port the system hands out if none of those is free. It does the same from 18840 for the WebSocket listener. It writes a config with `log_dest none` and calls `start()`, ignoring what that returns. `start()` counts the broker as up as soon as a `QTcpSocket` connects to the port. The gap is plain: between the probe closing its listener and our mosquitto binding, another test program's broker can take the port. Our mosquitto then exits on the failed bind, and the connection probe succeeds anyway, because the other broker answers. The test runs against a stranger's broker, with that broker's retained state and clients.

So "something answers on the port" can never be the sign that the broker started. Only mosquitto itself can say that it opened every listener. I will have it log to a file in the temporary folder, with `log_type information`, and treat the broker as running once the log contains " running". I read the file rather than the piped output because the log file is written line by line, and piped output is probably buffered. Between reads I call `waitForFinished(50)`, so a broker that dies on a bind error is noticed at once and `start()` returns false. I give up after 10 seconds and stop the process. I remove the old log before each start, so that a restart in the middle of a test does not read the previous "running" line.

The constructor becomes a retry loop over 18830 to 18849, with the WebSocket ports at 18850 to 18869 at the same offset. `freePort` takes an explicit end and returns 0 when nothing is free, with no fallback to an arbitrary system port. That fallback would make the ranges meaningless, and other tests rely on knowing where no broker listens. The config is rewritten for each candidate, so it becomes its own `writeConfig`. If a start fails with exit code 0, a taken port is probably not the cause, so trying the next port will not help, and I stop. Otherwise I go on past the candidate. `port` and `wsPort` are set only on success, so `port` stays 0 when no broker came up.

One more thing to handle: when the tests run as root, mosquitto drops to its own user and may then be unable to write its log in our temporary folder. The config therefore names the current user, looked up with `getpwuid(getuid())`. Logging to a file depends on this where logging to nowhere did not.

Callers have to change too. Every test that builds a broker should check `QVERIFY2(broker.port, "mosquitto did not start")` so it fails clearly instead of connecting to port 0. The test that wants a closed port must call `freePort` with a range that no test broker uses, such as 18870 to 18880. With the old one-argument call it could have picked a port that another program's broker takes a moment later, and that test would then stop being about a missing broker. I still need to search for other callers of `freePort` and other `MosquittoBroker` users.

The existing tests should pin this down. They should still pass when several test programs run at once, each reading only what its own publisher sent, and a stop-and-restart on the same ports should still report the broker as up again only once it really is.